A project load that loses a shape today still reports success. If an import is cancelled or passes the import deadline during the load, that shape's read fails quietly and the load goes on without it, so the next save drops it for good. A stopped read should fail the whole load and undo it, with a message naming the shape and its entry rather than a temporary file. Saving has a related fault: if the host edits a shape's record in place without an update, the saved properties and placement no longer match the saved geometry.

The loader in `load_project` runs `_deserialize_shape` for each element. For a STEP entry, `_deserialize_from_step` first tries the native buffer through `corvath._operation`. If that gives nothing, it writes the entry to a `TempFile` and calls `read_import_file`, and a null result returns nullopt. A read stopped by `cancel_imports()` or the deadline is by design "logged, none", so it looks exactly like an unreadable entry. The loop skips the shape, the load returns true and clears the undo history, and a later save writes a project without it. The failure message also names the temporary path, which means nothing to the user.

I want a read on this thread to know that it belongs to a larger operation that must not lose parts. Threading a flag through `import_file`, `import_native_buffers` and the reader is invasive, and the reads are also reached through manager calls. A thread-local scope object fits better. While it lives, `import_one` turns a stopped outcome into a thrown `ImportStopped`, records the reason on the scope, and builds the message from a label the loader sets. Scopes nest by remembering the outer one. Only stopped reads change behaviour; genuinely unreadable entries still fail alone as before.

An exception is not enough on its own, because a progress scope override can catch and swallow it, which would bring back the silent drop. So the scope keeps the first reason, and I check it in three places. `read_import_file` throws when the shape is null and the scope has a reason. `_deserialize_from_step` checks after the native attempt and after the STEP attempt. `load_project` checks once after the loop. The check after the native attempt matters: without it, a cancelled native read would fall back to a fresh STEP read of the same entry, and the stop would be ignored. The cached `read_shapes` path reads nothing, so it needs no check. Once thrown, the existing `catch (...)` in `load_project` undoes the load, and the `HookBatch` still fires its hooks once.

Before each read the loader sets the label to the shape's name and the entry, either the native entry name or the STEP entry. Messages then read "reading 'Part' from 'shapes/x.step' was stopped: …" instead of naming the temporary file. The scope is created inside the try, so it is gone before the catch cleans up.

The save side has a separate cause. `shape_header` writes `m::to_dict(*ms.properties)`, and both `bare_geometry` and `_export_shape_to_bytes` decide from `ms.properties` whether to strip placement. `_update_transformed_shape` also undoes the translation and rotation stored there. If the host mutates that record in place without an update, the geometry still carries the old placement while the record says something else. The saved entry then gets the wrong inverse transform and is rebuilt elsewhere on load. I switch these call sites to `managers::built_record(ms)`, the values the shape was actually built from. The same applies in the manager's recompute helpers for arrays, fillets and rounds when no explicit properties are given.

Tests should cover several cases. Cancelling during a load makes it fail and leaves the prior state, with a message naming the shape and entry. A deadline hit does the same. A swallowed exception inside a progress override still fails the load. A cancelled native read does not fall back to STEP. Loads with no stop behave as before. A record changed in place without an update is saved with its built values and placement, and reloads to the same geometry in the same place.